A kernel rewritten in place, while or after it is configured, can leave the runtime answering from bytes that do not match the file's current version. Entries without preloaded data let a build from the path quietly use whatever version is now on disk. Each resource entry should record the file version it was configured with, and a build from the path should fail when the file no longer has that version, so answers never mix versions.

Today a `ResourceEntry` for an SPK kernel carries its `method_kind`, its byte size and, when preloaded, its `data`. With no data, `build_route_evaluator` just opens the path, so a file replaced in place is accepted as if it were the configured one. The related changes also show that one long write on Linux stamps the file's times when it starts. The identity alone therefore cannot vouch for bytes read during the write, and data and indexes are kept only for versions that have settled. Each entry will carry an `identity`, taken with `stat_file_identity` when it is configured. A build from the path will check the file against that identity.

The test should pin down three things. The entry's identity equals a fresh stat of the kernel. A copy of the entry with `data` reset still builds, because the file is unchanged. Flipping one bit of `modified_nanoseconds` makes the same build fail, which shows the check compares the full nanosecond timestamp and not only the seconds. The existing check that a route to a body the kernel has no chain for fails at the build stays after these cases. The other tests that write files and expect data or an index to be kept will probably need to wait until those files settle first.